The screenshot tool covers the setup screen with a built-in preset and with the user preset, but not the new "По общим точкам..." dialog, which fits the user preset's seven parameters to common points. The documentation needs a picture of that dialog in a useful state, with a points file already chosen and its results showing, not an empty form. The points should be realistic coordinates near Moscow, with one point deliberately a few metres off, so the picture shows how a bad point looks. It should be made by the same tool run, with no manual steps.

Today the tool builds the setup screen and saves it. It then sets ComboBox1 to index 12 and saves the user-preset view. After that it sets the combo back to 0 and moves on to Button2. The fit button on the setup screen is enabled only when the preset is editable. So the natural moment to open it is while index 12 is still selected, before the reset. Clicking it runs the dialog modally, and the click does not return until the dialog closes. So I queue the work with a zero-delay QTimer::singleShot before the click. Once the modal loop runs, the callback finds QApplication::activeModalWidget(), clicks its FitChoose button, saves the image, and closes the dialog. If no modal widget appears, the callback simply returns and no image is saved. That gap needs a look if it ever happens. I am assuming the dialog's choose button carries the object name FitChoose, which I need to confirm.

Choosing a file goes through the dialog service. I push one answer onto dialogs.fileAnswers before the click, so the file prompt gets a path without any real file picker. The file itself should not be a hand-written fixture. Coordinates typed by hand would not agree with the library to ten decimals, and the fit would show noise that the real code never produces. Instead I generate the points with the geodesy code. I take preset 1, nudge DX, WZ and M so the answer differs visibly from a stock preset, and build the operand through the new BuildDatumParams overload. That overload takes a set and two ellipsoids directly, here entries 4 and 5, which are probably the user preset's pair. Then I run ten points through TransformDatum. The spread is small in latitude, which cycles over four steps, and steadily wider in longitude and height.

The seventh point (i == 6) gets its target latitude moved by 3/111000 degrees, roughly three metres, so one residual stands out. Lines are comma-separated with CRLF endings, ten decimals for angles and three for heights. The file goes into a datumer-screenshots folder under the system temp directory, created first with mkpath. If the write fails, commonPoints returns an empty string. The dialog would then be handed an empty path, so that case should fail visibly rather than produce a misleading picture.

The check is that the run still ends with ok true and that the new image exists. It should show ten points, with point 7 carrying the large residual, and fitted values close to the perturbed set. The setup screen must also come back with index 0 selected so the later screenshots do not change.